Writing an SHV design keeps two full copies of the preview bitmap in memory: one as a separate buffer and one inside the output image. For the largest designs the preview is most of the image, so peak memory roughly doubles. The writer should use about one image's worth of memory.

Today lay_out allocates a vector of dimensions.bitmap_size() bytes and draws the preview into it with draw_preview. It stores that vector in d.bitmap and then calls write_shv_design, which copies the bitmap into a ByteWriter sized to the whole design. The bitmap therefore exists twice at peak. For big designs that is most of the image duplicated. I could shrink the preview or stream it into the writer, but draw_preview wants a whole span it can address. The simplest fix is to let the writer emit zeros for an empty bitmap and then have the caller draw into the finished image.

For that the caller needs the bitmap's offset. I'll expose shv_bitmap_at, computed as kShvNameAt + the name size + dimensions.block_size(). That follows the order write_shv_design writes in, so the two must stay in step. A nonempty bitmap is still written as given. A test should check that the bitmap bytes sit at shv_bitmap_at in the written image, that an empty bitmap reads back as zeros of bitmap_size() bytes, and that a laid-out design reads back with the expected preview.